When a logger trip starts around a clock change, its times come out in the wrong order. A start in Berlin's skipped hour (02:30 on 2021-03-28) is read as 01:30 UTC, but a stop of 03:00 is read on its own as 01:00 UTC, half an hour before the start. Cutting a window from a summer-time trip that runs past the autumn change also needs checking: the window's rewritten start and stop must read back as its own samples' instants. The logger's clock keeps no daylight saving, so start, readings and stop of one trip should always stay in order for every model family.

Right now `BcdTime` turns each eight-byte clock word into an instant by itself, through `BcdToDateTime` on the two words at the offset. The unit tests already cover the single-word rule. A time that a clock change makes missing or ambiguous is read in the offset in force before the change. That works for one word, but a trip's words all come from one logger clock, and that clock keeps no daylight saving. In Berlin a start of 02:30 on 2021-03-28 is missing, so it is read as 01:30 UTC. A stop of 03:00 is a valid CEST time, so it reads as 01:00 UTC. The stop lands before the start, even though the clock moved forward only thirty minutes.

The fix I want is for one clock reading to decide the offset for the whole trip. The start word fixes the clock's offset, and the stop, programmed start and programmed stop are read as differences from it. When the trip has readings, the anchor is the start time at `startTimeOffset`. Before any readings exist, the count at `countOffset` is zero, and the programmed start at `startAtOffset` takes over, if its flag is set. If neither applies, there is no clock, and each word falls back to being read alone. I prefer this to patching the single-word rule again: any per-word rule can put two words of the same trip on different offsets.

Windowing needs the same treatment. `ApplyWindow` rewrites the start and stop with `SetBcdTime`, which writes each instant as local wall time. A summer-time trip whose window begins after the autumn change would then be written on a different clock than the rest of the image. Later reads anchored on the start would disagree with the samples. The window's start should become the clock's new anchor, written so that it reads back as itself, and the stop should be written on that same clock. The early return for an invalid start stays.

There are edge cases to cover. A stop at exactly the end of the skipped hour must come out 1800 seconds after the start. A waiting trip has only programmed words, so the anchor is the programmed start. The repeated autumn hour must read as summer time. St John's needs checking too, since its offsets are not whole hours.

For the reader tests, I want two cases per model family, one stopped trip and one waiting to start. Both use the gap start record and a gapEnd word of 03:00 in every start and stop slot. The stopped trip has four readings ten minutes apart. Every start word must read as 01:30 UTC and every stop as thirty minutes later. With readings, the last sample time must equal the stop. The second test uses Paris, with a start of 2026-10-25 01:30 summer time, seven samples half an hour apart, and a window of samples 5 to 6. The whole file's first time must be 23:30 UTC the day before. The window's times must equal the matching slice of the whole file's, and its stop word must read as the seventh sample's instant.

The same ordering has to survive downstream. The window, the printed report, the graph's time axis and the CSV export all probably go through these readers, so an end-to-end test should check that their first and last reading texts stay in order. I will go through those paths rather than assume they inherit the fix.